When a numeric option such as --pages, --in-flight, --own-sales, --min-gap or --top gets a bad value, the error does not plainly say what is accepted. It should read "must be a number from A to B", give the whole-number range, and name the option. Users can then fix the value without guessing.

In the read command, --pages is checked with CLI::Range(2, 6) and --in-flight with CLI::Range(1, 64). The recommend command has the same kind of checks: --min-gap uses CLI::Range(1, kSlotCount / 2), --top uses CLI::Range(1, kSlotCount), and --own-sales uses CLI::NonNegativeNumber. These are CLI11's stock validators, so the messages come in CLI11's own wording. They probably don't say that fractions like 2.5 or forms like 1e3 are rejected. The stock non-negative check also has no upper bound, so a value of 3000000000 for an int can fail in a way that doesn't state the range.

I'll use one shared validator, number_from_to, declared in cli/number_option.hpp, and call it everywhere. That way every message comes out in the same form. For --own-sales I'll spell out the range as 0 to std::numeric_limits<int>::max(). The mark command's --percent should probably use the same validator; I need to check that.

The test should pin the exact text, for example "--pages: must be a number from 2 to 6, not \"abc\"". It should also cover out-of-range input, fractional input, exponent notation, overflow, and a bad item inside the comma-delimited --own-sales list. Each case should exit with code 2.